When a print size is typed in the preferences window, the value kept is rounded to a tenth of an inch, so what the field shows changes: 13.9 cm turns into 14.0, and 4.25 in turns into 4.30. Sizes typed to the field's own decimals in any unit should stay exactly as typed, now and after a restart.

Today the size field converts the typed text to inches and rounds it to one decimal, the precision the preferences keep, so the field shows what a later start reads back. One tenth of an inch is 2.54 mm, which is coarser than the field's decimals in every unit. "13.9" cm becomes 5.5 in and is shown again as "14.0". An inches value with two decimals such as "4.25" cannot survive either. Millimetres happen to come back right in the "130" case, but only by luck.

I keep the idea of rounding to what the preferences store, so the field never shows a value that a restart would change. I just raise that precision to hundredths of an inch. A hundredth is 0.254 mm, so the error is at most 0.127 mm. That is under the half-step of the whole-millimetre and tenth-of-a-centimetre fields, and the two-decimal inches field is exact. Storing full floats would not solve it, because the value read back at start would still differ from what is shown. The saving and loading of the preference probably also has to move to two decimals, and that still needs a look. The tests should cover each unit: 130 mm stores 5.12, 13.9 cm stores 5.47 and stays "13.9", 4.25 in stays "4.25", and 111 mm stores 4.37 and shows "111".